PNormMetric accepts any exponent and scale without complaint. With metric_p = 0 every distance, the diagonal included, comes out as 1.0. A negative exponent puts each value infinitely far from itself. A negative scale yields negative distances, and NaN in either argument turns every distance into NaN. The constructor should reject these inputs with a ValueError that states the offending value, and the docstring should document the limits.

Today the PNormMetric constructor just stores metric_p and scale_factor, and cross raises (scale_factor * |a - b|) to metric_p. The docstring even describes the metric_p = 0 case as if it were meant to happen. None of these degenerate inputs is a usable ground metric, so I want to fail at construction rather than hand back a matrix of ones, infinities or NaNs. I write the conditions in the negated form, !(metric_p > 0.0) and !(scale_factor >= 0.0), so that NaN fails both checks without a separate isnan test. Zero scale stays allowed, since it is degenerate but well defined. For the message I take Python's repr of the float through nanobind instead of std::to_string, so users see 0.0, -1.5 or nan as Python would print them rather than six fixed decimals. That needs the nanobind string caster and <string>.

The docstring should drop the metric_p = 0 sentence, state both constraints and add a Raises section. Tests should cover metric_p of 0, a negative value and NaN, scale_factor of a negative value and NaN, and zero scale still constructing. They should also check the exact message text, including the repr form of the value.